When the encoder plays a move given in standard notation, it still builds the whole counted move list, including the entries after the last one that could fit the token. Those later entries never carry a text, so this work is wasted. The list should be allowed to end after its last text-bearing entry. That speeds up encoding without changing any index the encoder relies on. The equivalence tests should cover the shortened list.

The encoder calls generate_moves_to with a stop of 128, so the only entries with text are those that can fit the target square. Every later entry is empty. I will add a variant that may stop after the last entry that can hold a text. It keeps the same contract otherwise, and it only does this when every text entry lies below 128. I am not trimming inside generate_moves_to, because callers of that function expect the full list and count.

In this test function, the existing check compares full against part, and I will add the new list beside it. The test should pin down several things. The shorter list is never longer than full. Each of its entries equals the corresponding entry of part. Every index past its end is empty in part. When it is actually cut short, its length is under 128. If the returned count differs from generate_moves_to's result n, that count must equal shorter.count().